The configurator has no way to save a modem's configuration to a file or load one back. Users want Save and Load Configuration menu entries. Saving must be refused until a configuration has actually been read from the modem, the same way Apply is, so the form's defaults or an earlier modem's values are never saved or written in its place.

Right now on_pushButton_ConfigurationApply_clicked checks m_configurationRead inline. If nothing has been read from this modem, it puts "Read the configuration first: nothing has been read from this modem." on the status bar for 3000 ms and returns. The reason, per its comment, is that the form's defaults or an earlier modem's values must not overwrite a working configuration. The new file entries need the same guard. Saving a file before any read would store values that are not this modem's. I don't want to copy the check and the message into a third place.

So I'm moving the check into a public bool readFirst() that emits the status message and returns m_configurationRead. Apply keeps its order: the route check comes first and then readFirst. The window's file entries can call the same method. forgetReadConfiguration still resets the flag when a route comes up. The new configuration and showConfiguration methods live alongside it. A test should load a file, apply it, read it back and save it, and expect the saved file to be byte-identical to the file loaded.